The sporadic-E loss calculation returns NaN or infinity for some extreme but legal inputs. If a terminal's horizon elevation angle is steep enough that its cosine is zero or negative, the diffraction parameter becomes NaN. If both hop losses are very large, combining them gives an infinite loss. Degenerate geometry should still give finite, physically sensible results, with no loss for a horizon far below the ray and a correct combined value for huge losses.

The function terminalNu works out ν from the horizon angle θ (in mrad), the ray elevation εr and the horizon distance dl. It divides by cos(0.001·θ) inside a square root. When θ goes past about 1570.8 mrad, that cosine is zero or negative. The division then blows up or goes negative, so the square root gives NaN. That NaN spreads through the rest of the sporadic-E loss. A horizon that steeply falling is far below the ray, and the limit of ν there is −∞, which means no diffraction loss. So I return −infinity before doing the division. I test !(cosTheta > 0) rather than cosTheta <= 0 so that a NaN cosine also goes down this branch. A horizon rising just as steeply is probably already refused earlier in the path checks, but I should confirm that. I also need to check that whatever reads ν turns −∞ into zero loss and not NaN.

The second problem is the mixing step for the case where neither hop dominates. The code computes 10^(−0.1·l1) + 10^(−0.1·l2). When both losses are above about 3000 dB, both terms underflow to zero, and log10(0) makes the loss +∞. I take the smaller loss lm out first, so one term is exactly 1 and the sum can never be zero. The algebra is the same, so ordinary values should not change. Tests should cover three things: a θ above 1571 mrad gives a finite result, two losses near 5000 dB combine to min minus at most 10·log10(2), and typical inputs give the same results as before.